The keyed error definitions (error codes, their text, and the error struct) sit under the runtime namespace, even though they belong to the keyed-storage layer. Move them into their own keyed namespace, so that callers and includers see where these types actually belong.

This header defines the KeyedErrorCode enum, starting with KeyedOk = 0. It also defines the KeyedError struct, whose text() returns keyedErrorTextFor(code). All of it lives in kvr::runtime, behind the include guard KVR_RUNTIME_KEYED_ERROR_H. The codes cover database-level failures, such as I/O errors, "file is not a database" and disk full, which map to 90 "File System Error". They are a keyed-storage concern, not a runtime one. I will move the namespace to kvr::keyed and rename the guard to KVR_KEYED_ERROR_H so the two agree. I am not adding a using-alias back in kvr::runtime, because that would keep the wrong home alive.

The enum values, the message mapping and the struct's interface stay the same. Only the qualified names change. Every user that spells kvr::runtime::KeyedError, KeyedErrorCode or keyedErrorTextFor, or that relies on a using-directive for runtime, will need updating. The same goes for the out-of-line definition of keyedErrorTextFor, probably in a matching source file. The header's path may also need moving to fit the new guard, and its includers should be checked. A test should compile against kvr::keyed::KeyedError and confirm that text() still returns the same strings for each code.